The item list cannot be sorted: its column headers ignore clicks, so a long folder has to be scanned by eye. Clicking a header should sort by that column: dates and sizes by their actual values, other columns alphabetically without regard to case. Clicking again should reverse the order, and a further click should return to the folder's own order. The list also misbehaves with large fonts or dark desktop themes. Header text can become unreadable on the light blue, full dates get cut off, and fixed header and row heights clip text.

Today the header is built with setSectionsClickable(false) and a fixed height of kHeaderHeight. Every column, including the date, gets the default kColumnWidth. The header's style sheet sets only the background colour, so under a dark palette the section text probably comes out light on light blue. Rows that are not e-mails get a hard-coded kTallRowHeight when appended. Cell text goes through WholeLines inside initStyleOption. That rewrites the option's text into wrapped lines ending in "…" and leaves the drawing to the style. The model keeps a plain vector of ItemRow in arrival order and has no sort at all.

For sorting, I want the model to remember each row's position in the folder, so that "no sort" has something to go back to. It also gives me a final tie-break. Each entry therefore carries a folder_order next to the item. sort() records the column and order, and one Reorder routine handles both the sorted case and the column −1 case. Keys are computed once per row rather than in the comparator. The date column (kDateColumn) and the size column 3 use numeric keys from DateSortKey and NumberSortKey, with −1 for cells that have none, so those come first when ascending. Every other column compares case-folded text. For descending order I swap which key is x and which is y. I keep the folder_order tie-break ascending, so equal rows stay in folder order either way. A stable sort makes this deterministic.

Reordering has to keep the view's state right. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around the move, and I map every persistent index through a new_row table so the selection and current item follow their rows. Append must re-sort when a sort is active, otherwise batches arriving while the list is sorted would pile up at the end. One catch is that row heights live in the vertical header by position, not by item. After any reorder, an e-mail could sit in a tall slot. So CItemGrid listens to layoutChanged and reapplies heights from row 0, with AppendRows doing the same from the first new row. The tall height becomes the larger of the old constant and three line spacings plus a little. The header height likewise grows with the bold font. ClearRows resets the sort indicator to −1. With sorting enabled on the view, that probably reaches sort(−1) and so clears the model's column, but I should confirm that signal path.

For the text, I stop rewriting option text and paint the cell myself. I draw the item with an empty text so the style still supplies background, selection, icon and focus frame. Then I draw the lines from LayOutCell one per line spacing, clipped to the text rect. Handing pre-wrapped text back to the style risks the style laying it out again and cutting it differently. Painting the lines myself makes what was measured exactly what is shown, and lets the layout code be shared. The pen comes from the palette's Text or HighlightedText by enabled and selected state. The model's black ForegroundRole still reaches Text, so rows stay dark on their light kind backgrounds.

The date column needs room for the widest form, "00/00/0000 00:00:00 AM +00:00", plus the same focus-frame margins the delegate subtracts and a little slack. It is never narrower than the other columns. The header's style sheet gains "color: black" for the same readability reason as the rows.

A test should pin down several behaviours. Date and size sorting must be numeric, with empty cells first ascending and last descending. Case must be ignored for text columns. Ties must keep folder order in both directions. Clearing the sort must restore the exact arrival order. Rows appended while sorted must land in place. A selected row must stay selected across a sort. After a sort, e-mail rows must be single height and others tall. Clearing the list must drop the sort indicator.